The test helpers can kill every process descended from a test's child, but they cannot list those processes. Tests need to look at the live descendants of a process, for example to see whether an interface it spawned is still running, without killing anything.

Today kill_descendants reads the process table through processes() and walks it breadth-first. It starts from a list holding only `root` and appends every process whose parent is already in the list. It then sends SIGKILL to every entry after the first, so the walk and the kill live in one function. I want the walk on its own. So I'll move it into descendants(root), which returns the found list with the root erased: direct children come first, their children after. kill_descendants keeps its `root <= 0` guard and just kills each pid it gets back. Its behaviour doesn't change.

The new function has no guard of its own. A non-positive root would probably just match whatever reports that parent, so callers should pass a real pid. The list is a snapshot, and processes can exit or be born after it is taken. The UI tests that import it with a using-declaration should check that a spawned process's tree shows up in it.